The settings test spells out the whole comment block written into the settings file, every Japanese line and blank line, as a helper that builds the expected file. Any wording or spacing change to those notes breaks a test whose real subject is parsing: only the last two characters of the first two fields count, and the file is always rewritten. The test should still check the exact value lines and that the explanatory notes are present and the same in every rewrite, without repeating their full wording.

Today `ExpectedFile(replaySave, drawMode)` rebuilds the entire file by hand: the two value lines, a run of blank lines, and every commented note about ReplaySave and the DrawMode values 0 to 3. The test compares the file written with no existing config against `ExpectedFile(0, 0)`. It feeds `ExpectedFile(1, 3)` back in as one of the inputs, and it checks each rewrite against `ExpectedFile` for the parsed values. So the notes' exact text is pinned in three places, even though nothing about parsing depends on it.

I want the notes to come from the program itself. The fresh load with `nullptr` contents gives me the canonical file. I assert that it starts exactly with "ReplaySave = 0\r\nDrawMode = 0\r\n". Everything after that prefix becomes `notes`, and I require it to contain "//DrawMode = 3:" so that an empty or truncated tail fails the test. A local lambda then builds the expected file as the two value lines plus `notes`. That keeps the key claim, that every rewrite carries identical notes after the two values. The round-trip case becomes the literal head for 1 and 3 followed by `notes`. I could instead expose the notes text from the settings code and compare against that. But that adds something to the production interface only for the test, and it would still leave the test without any fixed check on the value lines. Taking the notes from the fresh file and pinning only the head seems the better balance.

The prefix check has to be an ASSERT, not an EXPECT. If the head is wrong, `substr` would cut the notes at the wrong place and every later comparison would fail confusingly. The head ends after the single "\r\n" following the DrawMode value, so the blank lines that come before the comments belong to `notes`. That is fine, because they are reproduced verbatim for every case. The check that both values are zero on a fresh load stays.

Afterwards the test should pin down several things. The value lines must be exact in the fresh file. The notes must be present and mention the DrawMode = 3 option. Feeding the full file back must read back 1 and 3. Every parsed case, including the malformed and oversized inputs, must rewrite to exactly the two normalized values plus the same notes. What the test no longer fixes is the notes' exact wording, and that is deliberate.